The command-line tool accepts a PostgreSQL server address with the password written inside it, and the help even presents that as one of the normal ways to give the password. But anything on a command line is visible to every user of the computer through ps, and it also lands in the shell history. When a password is given this way, the tool should warn on the error stream and name the ways that keep it out of sight: ~/.pgpass, PGPASSWORD, or typing it when asked. The help text should stop recommending the address.

Today the general help says the password "vem do endereço, de uma linha em ~/.pgpass ou da variável de ambiente PGPASSWORD", which puts the address on the same footing as the other two sources. Addresses reach the tool in two ways. One is the --banco option, which runCommand trims and passes to zel::setLocationForThisRun. The other is the two positional arguments of copiar, which go through a local lambda that keeps server locations as they are and makes file paths absolute. Neither path comments on a password it finds there, even though by then the password has already been in the process arguments.

I can't take it back out of argv, so the honest fix is to say so. The wording goes in two places. The help paragraph changes to tell people not to write the password in the address, explains that other users would see it (ps), and lists .pgpass, PGPASSWORD and the terminal prompt. Then a small helper, warnPasswordOnCommandLine, writes a warning to err whenever the location carries one.

To detect the password I use zel::passwordInLocation rather than some string match of my own. It reads the address through libpq's parser, so it covers the user:password part, password=… in the query, and the key=value form that isServerLocation now also accepts. A file location gives an empty text, so no check of isServerLocation is needed first.

I call the helper in runCommand right after setLocationForThisRun, passing the raw --banco value; the parser should cope with the surrounding whitespace the same way. In copiar I call it for both from and to. Two separate calls mean two lines when both addresses carry a password, which is a little noisy but accurate. The warning goes out before anything opens, so it appears even if the connection then fails. It is only a warning: the run goes on and the exit code stays the same.

A test should run a command with --banco set to a URI that holds a password and check that err contains the warning. It should also run copiar with two such addresses, and check that an address without a password, or a file path, prints nothing.